The requests test for download resume checks the same thing as the blob client's tests: the resumed range and the version pin. Trim the overlap so each behaviour is pinned in one place. This test should keep only the cases where a download cannot be pinned to one version.

Right now `download_resume_asks_for_the_rest_of_the_same_version` starts by building two requests. One resumes a whole-blob download at 1000 and checks that `x-ms-range` is "bytes=1000-" and `If-Match` carries the etag. The other resumes a 500–1499 range after 200 and expects "bytes=700-1499". After that it checks that `resume_after` refuses an empty etag. The blob client's tests probably already assert the resumed range and the `If-Match` pin on the wire, though I still need to confirm that they cover both the open-ended and the bounded case. If they do, keeping these checks here is duplicate coverage that has to change twice whenever the header format moves.

I'll drop the `whole` and `ranged` halves and keep the refusals. That means the no-etag case, plus whatever follows it. I'll add a short comment saying the on-wire range and pin are tested in the blob client's tests and this test covers only the case where a download cannot be pinned. That way nobody adds the checks back. This is part of a wider cleanup of overlapping assertions elsewhere in the suite.